Counting a noun works only for the built-in units today. Users want to give a noun of their own: its three forms (after one, after two to four, after five or more) and its gender, e.g. stan,stana,stanova:m. The number's words should then end in the right form for the count. They should come out in every script, letter case and spacing the converter already offers, just as the built-in words do. Without this, anyone counting something outside the fixed list has to fix up the grammar by hand.

Render looks up every word as a precomputed slot in kSpelled, chosen by script and spacing, with a column picked by letter case. Slots can be swapped for the hundredths rows, which HundredthsSlot builds on the fly into a local slot. The rows from kOwnNoun are meant for a caller's noun. Those forms are known only at run time, so the compiler can't have spelled them into the table. Render needs some way to build their slot the same way it builds the hundredths one.

I'll give Render an optional pointer to the OwnNoun, defaulting to null so existing callers keep compiling. When a word's row is at or past kOwnNoun and a noun was given, I'll build its slot with a small helper. The helper transcribes the chosen form (row minus kOwnNoun) into the target script with letters::Transcribe, into a buffer of OwnNoun::kMostBytes. It then passes the result through detail::Spell with the variant and the joined flag. The variant mirrors what the table column implies: kCapitalized when the current column isn't the base one, otherwise kUpper or kLower by letterCase. I clamp the size with std::min in case Transcribe reports more bytes than the buffer holds. Reading the noun should already reject forms longer than kMostBytes in any script, so this is a guard, not the expected path. The local slot is reused, since the two cases never meet on the same word.

Tests should count a masculine and a feminine own noun over counts whose last two digits cover 1, 2–4, 11–19 and the rest. They should check that the form after each count is right and that the last group uses jedna/dve for the feminine noun. Script and case variants are also worth checking.